In "Сохранить как...", picking a file type such as "Файлы RTF" and typing a name with no extension does not give an RTF file. The name and format should follow the chosen filter, and the next save-as should offer that filter again.

Right now exportFile(path) works out the format from the path's suffix alone. The save dialog gets a fixed default suffix of "xml". So a bare name ends up as .xml in the storage format, whatever filter the user picked. Nothing remembers the filter, so every save-as opens on the first one again. I want two fixes. First, the dialog should set its default suffix from the currently selected filter and track filterSelected, falling back to defaultExt for wildcard filters. Second, exportFile takes an optional format, the chosen filter's extension, and uses it only when the path's suffix is not one it already recognises (rvf, xml, rtf, htm, html, txt). That way an explicit extension still wins.

The 1-based filter index goes into a member, m_saveFilterIndex, starting at 1. It is passed to ExecuteSaveDialog and mapped to "xml"/"rtf"/"htm"/"txt". A test should save with RTF chosen by keyboard under a bare name and check three things: name.rtf exists and begins with "{\rtf" while neither name nor name.xml does, the text reads back, and the second dialog preselects "Файлы RTF".